The order session reaches the codec's published calls (its own-codec check, the sent order and the sent line) through a header under the trade tree. The client calls it also relies on live in a separate runtime header. Session code should not depend on trade internals just to call the codec directly, and its include list has collected headers it no longer needs on its own. I want every cross-module published call to come from one runtime-level place, with the session's includes trimmed to match. Sending an order must behave exactly as it does now.

Today `order_send` asks `korvane::bind::trade::own_codec_calls(codec)` whether the codec is the session's own. If it is, it builds a `SentLine` over the caller's `line` with `kSentBetween` and calls `send_values` when `message.gathered()`, or the codec's other entry point when it is not, so the sent line may be written in place. `send` then uses the returned `SentOrder`: `change->numbered()` runs if there is a change, `complete_sent_line` runs when `sent.logged` is valid, and the line goes to `session::log_to`. None of this logic is wrong. What is wrong is where the types come from. `CodecCalls`, `SentOrder` and `SentLine` sit in `trade/codec_calls.hpp` under the `trade` namespace, while the TCPClient calls sit in `runtime/client_calls.hpp`. Both are the same kind of thing: a table of calls that one module publishes and another calls from C++.

I'll merge them into `runtime/published_calls.hpp`, with the codec types moved up into `korvane::bind`. I prefer this to keeping two headers and only shifting the codec one, because the client header is already runtime-level and one home for published calls is easier to keep consistent. The ordercodec module's `sent_message` declarations and the client's `client_call` comment switch to the same header. Because both the codec and session modules build against that single header, the layout they share cannot drift. `session/operation.hpp` is growing to hold what `session/state.hpp` held, so this file can drop `session/state.hpp`. I also want to drop `session/servers.hpp`, `trade/message_draft.hpp` and `trade/unsent_change.hpp`. `MessageDraft` and the change helper are still used here, so I need to check they still arrive through another include. If not, I keep the direct include.

The behavior should not change, so the tests should pin these down: an order sent through the own codec with gathered values, one sent without gathered values, and one sent through a codec that is not the session's own. In each case the logged line and the numbering of a changed order should come out the same as before.